When the result log is saved, answers an earlier session kept aside are claimed and read whole into memory before being appended. With large kept answers, for example hundreds of megabytes, a close can need that much memory at its peak. Closing should append kept answers to the log without holding them all in memory at once.

Today ResultLog::save calls SaveNote::claimAnswers. That call reads each kept file's body into a QByteArray inside Claimed. save then joins those bytes in front of m_text and passes the whole list, with a QStringList of names, to LineCopy::appendText. So every kept answer sits in memory at the same moment. My plan is for Claimed to carry only the name and a size. A new SaveNote::readAnswers then hands the bytes on in CopyChunk pieces through a callback. appendText takes the list of Claimed itself in place of text plus names, which is why this header includes SaveNote.h and drops QStringList. save passes claimAnswers' result straight through.

In appendInPlace the early "nothing to do" return must now also require that kept is empty. Otherwise kept answers with no new text would be dropped. Each kept file is streamed into the note before m_text, so the order stays the same as before. In the SafeWriter fallback the takes calls now come after copyLines rather than before it, each one right after its answers are written. A failed open or read should fail as a read does. A benchmark should pin down the peak memory of a close with 200 MB of kept answers, set against the file's size.